The shell's UI tests click items at the place they occupy the instant the click is sent. On a loaded machine a page still being laid out or sliding in moves its items, so the click lands where the item was a frame earlier and misses. This makes the tests flaky. Clicks should wait until the target has stopped moving.

Today every test suite carries its own copy of the same click: map the item's centre (or a given point) to scene coordinates and call QTest::mouseClick at once. None of them waits for polish or for the item to stop moving, so during a layout pass or a sliding transition the point is stale. I want one shared routine in the harness header, a free function taking the window, item and optional point, plus a ShellHarness::click convenience. It waits for polish, then keeps sampling the mapped position every short interval until two readings agree or the wait times out, and then clicks.

The item can be destroyed while we wait, so I hold it in a QPointer and fail with a clear message if it disappears. The existing per-test helpers then all delegate to this routine. A test should check that clicks still reach their buttons when a page is sliding in, and that a vanished target reports a failure instead of crashing.